Several kinds of maker notes are read wrongly or not at all. The affected cases include Nikon, Olympus and OM System notes whose preview sits in a sub-directory, Kodak PIXPRO notes with padding after the entry count, and notes that end with a footer recording where the camera wrote them. Sanyo notes whose value offsets point outside the note are also read badly. JVC, GE, Sony Ericsson and header-only Ricoh notes are not recognised, and Makes such as "samsung" fail to match because of their case. These notes should be recognised, read and carried through a rewrite without losing their bytes or previews.

Today MakerNoteKind describes a note by its signature, its carry mode, its sub-directory tags, a preview tag pair and one quirk, reachesPastEnd. Preview entries are assumed to sit in the note's own directory. The entry count is read as two bytes directly followed by entries. Make matching in recogniseMakerNote and makerNoteKindOfMake compares Make prefixes exactly. Each case in the task breaks a different one of those assumptions.

I want each new quirk to be a plain field on the row with a constexpr builder, following the mayReachPastItsEnd pattern. The alternative is per-maker branches in the reader, but rows keep the table the single place where a camera's layout is declared, and the builders compose. The new fields are as follows. previewDirectory names, by tag, the directory that holds the preview pair, with 0 meaning the note's own. paddedCount allows two zero bytes after the count. footer covers the eight trailing bytes: the "II*\0" or "MM\0*" mark, then the offset from the TIFF header where the camera wrote the note. wholeWhenValuesLieOutside makes a Sanyo note whose offsets escape be carried as its raw bytes, because readers take those values by their place behind the directory. I also add an outerBase() helper, true for Carry::plain and Carry::relaid, so callers stop repeating that test.

For case, makerNoteKindOfMake gains an ignoreCase parameter defaulting to false, so existing callers keep exact matching. recogniseMakerNote is documented as ignoring ASCII case. I also need a shared noteWithoutDirectory() kind for a note that the reader can't walk. It will be carried as its declared bytes, the same as the noDirectory rows.

Edge cases need care. The footer's moved flag should only decide where offsets count from when the mark really is present; otherwise ordinary trailing data could be misread as a footer. The padded count must only be accepted when those two bytes are zero and the IFD field type holds a short value. The Ricoh rows have to stay ordered so that "RICOH\0II" and "RICOH\0MM" match before the bare "RICOH" relaid row, because the first matching row wins. A directory larger than the declared bytes must yield no entries rather than read beyond the note.

Beyond this header, the reader needs helpers to check that a directory fits, to measure the value span and to read the footer. The kind table needs the new rows, and the tests need fixtures for JVC, both Ricoh variants, GE, Sony Ericsson, a lowercase Samsung Make, Kyocera, and a Pentax note with per-entry offsets. The tests should pin three things. Each kind must be recognised and survive a rewrite. A note that is not walked must be carried byte for byte and must not be refused for referring outside itself. Nikon, Olympus and OM System previews found through their sub-directory must still be present after rewriting.